The headless camera test sleeps ten seconds on the wall clock to measure the publishing rate. It then checks that rate against loose bounds chosen so that loaded machines and sanitizer builds still pass. This makes the suite slow, and the check is fuzzy. It also repeats what the pacer's own tests should cover on a fake clock. Drop the timing measurement from this test and keep its real job: the published photo must match exactly and stop when no camera is chosen.

Right now `PublishesThePhotoAtMost30TimesASecondUntilNoCameraIsChosen` waits for ten frames, then counts `readyCount()` over a ten-second `sleep_for`. It checks the rate against `kMostFramesPerSecond` (30.3) and `kFewestFramesPerSecond` (2.0). The bounds are that wide on purpose: counting at two moments can be one frame off, and a thread-sanitizer build manages only about 8 frames per second. So the check catches only a pacer that is badly broken or frames that have stopped, and it costs ten seconds on every run. The pace belongs to the pacer, and a fake clock can test it exactly. I still need to confirm that such a test exists, or add one, so coverage is not lost.

I'm removing the sleep, the printf, both EXPECTs and the two constants, which leaves nothing using them. `waitForFrames(10, 10s)` stays, so the test still shows that frames flow. After that it goes straight to the snapshot comparison and the part where no camera is chosen. I'm renaming the test to `PublishesThePhotoExactlyUntilNoCameraIsChosen` and adding a comment saying the pace is tested on the pacer's fake clock. `Clock` and `<thread>` may no longer be needed in this file, so I'll check before dropping them. The other option, narrowing the bounds, would make the test flaky under sanitizers, so moving the pace check to the fake clock is the better trade.